After a seek, the picture the player shows is sometimes not the one a plain decode from the start of the clip shows for the same frame number. This happens with damaged pictures, which come out with different leftovers. It happens with streams whose parameter sets appear before the key the seek starts from. It happens with MPEG-4 part 2 clips that have lone B pictures right after a key. Separately, floating-point work on the calling thread can go wrong after the decoder has run. A seek should give exactly the pictures and numbering of a decode from the start, and the decoder should leave the CPU state as it found it.

Today `Place` handles every picture decoded before the seek target while seeking the same way. It drops the previous `m_before` and moves the new picture into it, so the last one is at hand if the target lies past the clip's end. Holding that reference has a cost. A decoder that reuses its picture buffers cannot hand the same buffer out again, so the next picture goes into a different one. When a damaged packet fills a picture only in part, the rest then shows whatever that other buffer last held, not what the picture before left. A decode from the start shows the picture before. I only need the kept picture when the target may lie past the scanned end, which is the `!covered` case in `SeekDecoder`. So I add `m_keepBefore`, set from `covered`, and otherwise unref the picture at once. The default stays true so nothing changes where the flag is not set.

Starting a run from a key gives a fresh decoder from `RenewDecoder`. It has not seen the parameter sets that a decode from the start would have read by then. The key already carries them as `key->sets`, so `StartRun` hands them to the codec context after renewing. For MPEG-4 part 2, a fresh decoder drops lone B pictures after a key, and the count would then differ from the run from the start. `StartRun` therefore begins `m_leading` only when there is a key and the codec is `AV_CODEC_ID_MPEG4`. Where `m_leading` actually leaves pictures out in the decode path still needs a look, to be sure that numbering and `m_droppedBeforeKey` stay consistent.

The decoder's SIMD code can probably leave the MMX registers in a state that breaks x87 floating point for the caller. I call `HandBackMmxRegisters` right after each `avcodec_receive_frame` and `avcodec_send_packet` in `DecodeOne`. I do it right after the call, before any branch, so every path is covered, including the EAGAIN one. The stream probe and the guess decode need the same call, and so does the clip scan, which also starts tracking parameter trails.

Tests should pin several things down. Seeking to a frame that follows a partly filled picture should give the same pixels as decoding from the start. Seeking past the scanned end should still show the last picture. A seek into a stream whose parameter sets come only early should decode. An MPEG-4 clip with B pictures after a key should give matching frame numbers both ways. Floating-point results on the calling thread should stay correct after decoding.